The export code has its own private helper for turning a QString path into a filesystem path. Other parts of the project need the same conversion, and separate copies can drift apart in how they encode file names. The export writers should use one project-wide conversion instead of a private one.

Here, the anonymous namespace holds FsPath. It encodes a QString with QFile::encodeName and wraps the result in std::filesystem::path. WriteBytes uses it, and so does the streaming CSV writer in WriteRangeCsv, before each calls WriteFileAtomically. This is a general conversion that is not specific to export, and session code probably needs exactly the same thing. So I'm moving it into a shared header, session/fs_path.h, as ToFsPath and deleting the local copy. I could keep the local FsPath as a thin forwarder, but that leaves two names for one job.

Both call sites switch to ToFsPath. Nothing else in the writers changes. The shared version has to keep the QFile::encodeName behaviour so non-ASCII file names are still encoded the way the filesystem expects, and that's worth checking when I write it. This is part of a broader cleanup in which, for example, a duplicated CSV-extension check is replaced by a shared input-kind helper.

A test should export to a path containing non-ASCII characters and confirm the file ends up at that exact name.